When a dial box holds text that can't be stored, such as an empty box or a number too large, it only turns red. The dashboard keeps its last good value, and the needles and a save both use it. Nothing tells the user which number that is, and the unusable text stays in the box after the user moves on. I want the box to say, both as a tooltip and in the status message, which value the field keeps and what range is accepted. Once the user leaves the box, it should show the stored value again.

Today the panel's event filter only bumps m_typingRun on FocusOut, and markInvalid only recolours the text red. The existing test, unstorableTextKeepsFieldAndShowsRed, already checks that the field keeps its value while the text is red. So the red box shows one number while the document holds another, and that mismatch can outlast the edit. I'll keep that behaviour while typing, because each valid prefix is stored as the user types. Reverting mid-edit would fight the user. The fix is to explain the mismatch while it exists, and to end it once the user has left.

The explanation belongs in markInvalid, since every red or normal transition goes through it. There I set the box's tooltip to "<name> keeps <stored>: type a whole number from -32768 to 32767". The name comes from the box's objectName, the stored value from the document, and the bounds from the int16_t limits. I emit the same text through statusMessage, and when the mark is cleared both become empty. Reverting happens on FocusOut when the box is marked invalid, by calling showValue with the stored field. I skip that for Qt::PopupFocusReason, because a context menu opened to paste shouldn't destroy half-typed text. I also skip it for Qt::ActiveWindowFocusReason, so switching windows leaves the edit in place to finish. I still need to check that showValue clears the invalid mark. If it does, the tooltip and status are cleared through markInvalid; if not, I have to clear them there myself.

The test needs a shown, active window so that real focus moves with Tab. It starts from TachoX set to 7 in box 9, selects all, backspaces and types. One row types nothing, so the field keeps 7. The other types "99999", so "9999" is stored as a prefix and the last digit is refused. In both rows the test checks the red mark, the exact tooltip, and that the last status message matches it. After Tab it checks that focus reaches box 10, that the text equals the stored value, that the document holds it, that the mark is gone, and that the tooltip and last status are empty.